When a script run can't write its LastRun stamp or its Error marker back into the script file, the failure goes unnoticed. This happens, for example, when the script is read-only or another process holds the writers' lock. The script list then shows a stale state with nothing to explain it. The run log should record that the stamp couldn't be written, and why.

Right now ScriptRun::start, abort and finish call WriteIni directly for kLastRun and kError and ignore the bool it returns. In abort and finish the write also happens after log_.close, so even if I checked the result there would be no open log to report into. WriteIni is gaining an optional errno out-parameter. With it I can send every stamp through one helper that logs "Unable to write <key> to script file" together with ErrorFromErrno(error). I also move the abort and finish writes ahead of the close so the message lands in the log. One edge case: WriteIni returns false without writing when nothing needs to change, or when the file already holds the value. I don't want a false alarm there, so I only log when a ReadIni afterwards shows the value isn't in place. That covers finish clearing an Error key that was never set.

Tests should cover a read-only script on both a finished and an aborted run, expecting Error 13. They should also cover a writers' lock held elsewhere on an aborted run, expecting Error 11 (Resource temporarily unavailable).